When a read of an announced answer times out and the next request goes out straight away, the late answer to the first read arrives while the second read waits and is handed to it as its own. The second read then returns the first register's value. The drop of late answers only works when the late answer comes before the next request. A late answer must be dropped whenever it comes, and the next exchange must get its own answer. An answer that never comes must not make later exchanges lose theirs indefinitely.

Today `deliver` looks at `s->expected` first. If an answer is expected, it takes it. It only drops for `s->abandoned` when nothing is expected. On top of that, `expect_answers` sets `abandoned` back to zero when a new exchange announces itself. So when a read gives up and leaves a mark, the next request wipes that mark. When the stale answer then arrives, it counts against the new expectation and is handed to the wrong reader. Answers come back in the order of their requests, so an answer given up on always arrives before any newer one. That means the abandoned marks have to be consumed first in `deliver`, and `expect_answers` must stop clearing them.

Keeping marks has its own risk. If a given-up answer never arrives, its mark would drop the next real answer, and each timeout would leave another mark, so one lost answer could cost every later exchange. I bound this two ways. First, marks get an expiry in `marks_expire`, through a helper `mark_given_up`. The helper sets the expiry to twice the time the reader waited, but at least a second, because a late answer should come within about that long. `deliver` clears stale marks before it checks them. `forget_answers` leaves marks through the same helper, using `QUELT_MODULE_ANSWER_TIMEOUT_MS` as the wait, so this file needs `quelt/identify.h`. Second, the slot counts drops in `drops`. The reader records that count before waiting. If a mark dropped something during its wait, that dropped answer may have been its own, with the earlier one lost. In that case `give_up` leaves no new mark, so a lost answer costs one exchange.

The expiry is a heuristic. A very slow peer could still outlast it. It is a trade-off against losing answers forever, and I accept it. An expired mark resets `abandoned` to zero entirely, not just one of the marks.

Tests should cover three cases. A timed-out read followed immediately by another read must get the second value, with exactly one dropped answer counted. The existing late-before-next-request case must still hold. I'll factor the repeated give-up-and-wait-for-drop steps into a test helper.